The Hud and the time trial's texts each reach for the process-wide TextOverlay singleton on their own. So TrialHud silently depends on the Hud having initialised that overlay first. The dependency should be explicit, with both drawing through the same overlay the Hud sets up.

Today Hud calls TextOverlay::instance() in several places. Its constructor calls init with kFontPath, resize sets the overlay's width and height, and printLine prints through it. TrialHud::printIn is static and also calls TextOverlay::instance(). Its class comment says it "needs the Hud built first", but nothing enforces that ordering. I'll have Hud bind a TextOverlay reference once in its constructor's initialiser list and use it everywhere. I'll expose it through a const accessor, textOverlay(), and give TrialHud an explicit constructor that takes that reference. printIn then becomes a const member instead of a static one.

I keep the singleton as the source rather than giving Hud its own overlay. Other code probably still reaches the instance, and this way it stays one shared object. A reference member also keeps Hud non-assignable, which it already is. Renderer::init has to pass hud_->textOverlay() to TrialHud. The GL test builds a TrialHud from TextOverlay::instance(). Tests should confirm that TrialHud text still lands where it did and that resize still updates the shared overlay's size.